Writing a MIDI file from packed events still costs too much memory and time on large inputs. Every track is rebuilt whole as event records and sorted before being written, so one big track briefly needs the full memory of an unpacked event list, which packing was meant to avoid. Filling very large packed buffers is also slow, because every fresh page is touched as events land in it. Tracks whose events already arrive in sorted order should be written without ever holding all their records at once. The output file must stay byte-for-byte the same.

Today PackedEvents grows its bytes with realloc, doubling from at least 4096 bytes, and unpackInto rebuilds every packed event into an EventInfoList in one go. PackedTracks::write unpacks a whole track, calls fixNoteStarts when the list holds fewer than two events, sorts it, gathers pointers and hands them to writeTrackChunks. Peak memory is therefore the records of the largest track. For input that lists events by time, each track's events usually arrive already in the order sort would produce, so sorting them does nothing, and building the whole list is only needed because of that sort.

My plan is to record, as each event is added, enough to know whether sort would leave the sequence alone. Then write can unpack that track in small pieces and pass each one on. I add noteOrder, called from add. It keeps the sort key of the last event, meaning its start, or the note-off for a note with no note-on, plus whether it is a header. It also tracks whether the track number ever changes, the latest end unit and ms the track reaches, and the index and unit of the last end-of-track event. The keys count as out of order if the track changes, if a start falls, or if a header follows a non-header at the same unit. Sort would reorder the header there, so I cannot claim the order holds. The end-of-track event matters as well: fixTrackEnds moves it to the latest time. I accept it only when it is the last event, or when it already sits at the latest unit, or when the track number is below 1 or fewer than two events exist.

When inSortOrder is true, unpackSorted repeats the fix-ups that sort would make. Any event without a start takes its end unit and ms. That applies even to a track of one event, which is why the old code needed the extra fixNoteStarts call. If the end-of-track event has to move, it gets latestUnit_ and latestMs_. The moveEnd condition has to mirror inSortOrder exactly, or the two will disagree. unpackInto becomes a thin wrapper over unpackFrom, which reads from a Cursor holding the byte offset, event index and running unit. Starts are stored as steps, so the unit must carry over between pieces. unpackFrom stops at `count` events, or once `bytes` packed bytes are used up, but always takes at least one event. A single event larger than the byte limit therefore still makes progress.

PackedTrackWriter owns the list and pointer vector so their memory is reused from track to track. It calls write for each piece through writeTrackChunkPieces and stops early if the writer returns false. A track that is out of order takes the old path of unpacking whole and sorting. I chose detection over some kind of streaming merge because the common case is already ordered, and the fallback keeps exact behaviour for everything else. The dump tool's PackedDump needs the same writer, and its comment needs updating.

For page faults, buffers at or above 2 MiB go to aligned_alloc on 2 MiB boundaries, are rounded up to whole large pages, and get adviseLargePages from midi_file_io. Because realloc cannot keep that alignment, growth there copies the bytes by hand. Smaller buffers keep using realloc.

Tests should compare the piecewise output with the whole-list sort. The cases: a track spanning many pieces at the 512-event and 32 KiB limits, a single note-off-only event, an end-of-track that is not last and lies before the latest note-off, a header at the same time as an earlier event, mixed tracks that force the fallback, and packed data growing past 2 MiB that must unpack intact.